The rule for what a record line's tag looks like ("#key#") and how many fields a line holds (its '>' separators) is written out twice: once privately inside the record file code and again, under different names, in the progress-file checking code. If the record format changes, one copy can silently drift from the other, and the checker would then judge files by a different rule than the one used to read them. The record file should be the single owner of these two rules, so the rest of the code can rely on them directly. Behaviour must stay the same.

Right now the record file source has two anonymous-namespace helpers. One, tag, wraps a key in '#' characters. The other, countFields, counts '>' characters in a line. nextRecord uses tag to find the next line for a key. allFields, fieldCountsForKeys and fieldsForKeys use countFields to size their extraction. The progress-file checker has its own copies of both, tagOf and fieldCount, with identical bodies. It uses them in summaryProblem and paperFileProblem to test that a line starts with the tag plus '>' and that its field count matches the paper count or the slot count. The two copies agree today only by coincidence of being written the same way.

I'll promote both helpers to public static members of RecordFile, next to splitFields and recordLine, which already expose format rules the same way. They'll be tag and fieldCount, declared in the header with short comments. Then I'll delete the private copies on both sides. I'm not making the checker include a shared internal header or adding a free-function utility. The class already keeps its line-format knowledge as statics, and callers already hold a RecordFile. I'm using the name fieldCount because the checker already uses it and it reads well at call sites. Inside the record file code, nextRecord lives in the anonymous namespace, so it has to call RecordFile::tag explicitly. The member functions can call fieldCount unqualified.

Nothing about behaviour should change. The bodies move verbatim, including the int cast of the count. Other users of the old names in files I haven't touched still need a search. A test should confirm that tag("101") yields "#101#". It should also check fieldCount on "#key#>" gives 1 and on a line with n fields gives n. Existing checks on summary and paper records should keep reporting the same problems.